The scripted page backend used by the tests keeps its own in-memory model of every control on every page. The terminal backend keeps a separate one. The two can drift apart: which controls the technician can reach, how state is held, and what a page looks like can all differ. A test that passes against the scripted backend then says little about what the terminal actually does. The terminal's page model should be the one model both backends drive, with the script standing in for keys. The terminal renderer should draw from that shared model.

Today the terminal renderer works on the terminal's own control record, TermControl, held in PageWindow::controls. bar, cell, rows_of, cells_of and render_page all take or iterate over it. The renderer also defines focusable, which decides whether Tab and the arrows can land on a control. A control qualifies only if it is visible and enabled, and then only if it is a button, default button, radio or list box, or a text box that is not read-only. The scripted backend meanwhile derives ScriptedControl from ControlState, adds a ControlKind, and includes its own pages and control-state headers. That gives two parallel models of the same dialogs.

The need is to have one page model that both backends share. The scripted backend's header already describes itself as the terminal's page model, driven by a script of the technician's actions instead of keys. It pulls in a page-model header and makes ScriptedControl an alias of PageControl. So the control type the renderer reads has to become PageControl. Every signature and loop in this file that names TermControl switches to PageControl. That covers the bar fill, the cell body per kind, the row grouping by decl.y within same_row_du, the x-bucketing, and the status box's height share in render_page. The rendering logic itself stays as it is. Only the type it reads changes.

focusable is different. It is not a rendering question. It is a property of the page model that key handling needs, and the scripted backend will want the same answer when it moves focus on a click or Tab. So I take it out of the renderer and out of the render header's declarations, keeping label_of there. It probably belongs next to PageControl in the shared model, with the same rules: visible and enabled first, then the kinds listed above, and text boxes only when not read-only. The other option is to leave it here and have the scripted side include the renderer. That would tie the test backend to terminal drawing for a focus rule, and I prefer not to.

I could keep TermControl as an alias for PageControl so this file need not change. But then the renderer would keep a terminal-specific name for what is now shared state, and readers would think there are still two models. Renaming throughout is cheap and keeps the rows_of and cells_of lambdas consistent.

Other code needs a look. The render test's fixture helper control(int id) must return and iterate PageControl. Any term-side key handling that calls focusable needs the new include. controls_of, which builds page.controls from a layout, has to produce PageControl. The scripted backend also gains a way to script an end request by signal, which pages_reset clears. That lives outside this file, but the shared model should hold whatever that request depends on.

Tests should pin down that rendering is unchanged for the same layout. That includes status box sizing, which uses c.decl.h * rows / page.layout->h - 1 with a floor of 1 and is capped by the room left over. It also includes that pictures and separators are still skipped when rows are built. For focusable in its new home, tests should cover a disabled button, an invisible radio, a read-only text box and a static text, none of which are focusable, against an enabled list box, which is. Scripted tests should then show the same focus movement the terminal gives.